The PDF report writer lives inside the UI layer, so the command-line report tool has to pull in UI code just to write a PDF and to check whether it is only asked for help or version text. Report generation should be usable without any UI dependency, while File, Report in the dialog keeps producing exactly the same report, default file name and page count.

Today `ReportDialog` calls `writeReport`, builds a `ReportRequest` and asks `defaultReportName` for the suggested file name, all unqualified. That probably works because the dialog sits in the same `ui::report` namespace as the writer. The headless tool calls `ui::report::writeReport` and `ui::onlyAsksForText`, so it drags in the UI layer even though it never shows a window. I am moving the writer and its cell helpers into a render layer under a `render` namespace, and moving `onlyAsksForText` to a platform command-line header. A forwarding header left in the UI folder would keep the old spelling alive, but it would also keep the layering problem, so I am not adding one.

The dialog then needs the new include and explicit `render::` qualification on the request, the write call and `defaultReportName`. The behaviour around the call stays as it is: the wait cursor, the empty-path check and the `storage::HistoryPassError` handling. The other callers of the writer (the tool and both test suites) need the same qualification. Whether `pdfcompression` has moved along with the writer still needs a look. The tests should keep pinning page counts, the summary wording, `pageSizeFor` per locale, `displayAmount` against the locale display format, and the fault paths that leave an existing report untouched.